When the token module's service is not up yet at logon, the certificate manager shows a load-failure box, hides itself and never tries the module again. The user has to restart it by hand. It should keep retrying, further apart each time, say so only once, and start normally once the module answers.

A terminate request that arrives while the PIN dialog is on the isolated desktop does not end that dialog or its message boxes. Reminder, PIN-check and re-read timers can also fire during that run and open windows the user cannot see.

Today `BindModule` calls `services_.tokens->Load()`. On failure it shows `kLoadFailed` in a modal box, hides the window with `EndWithCancel` and returns. Nothing ever calls it again except `OnStartTimer`, which just repeats the same failure. At logon the module's service is often still starting, so the program simply stays dead. I want a load retry on its own timer, `kLoadRetryTimer`, spaced by `BackoffDelay(services_.loadRetryDelayMs, loadFailures_)`. The box appears only on the first failure. I arm the timer before showing the box: the box is modal, so the retries keep running while it waits for the user. To make a later success do what `OnInitDialog` would have done, I split the start-up work after loading into `StartTokenWork` and mark it with `moduleReady_`. When a retry succeeds, the start-up PIN check has already run and found no tokens, so I also set `kPinCheckTimer`. `OnStartTimer` must now do nothing until `moduleReady_` is set, otherwise it would pop the box again.

Terminate currently lives inline in `OnInstanceMessage`. It sets `terminatePending_` inside a nested handler and calls `CancelModalCommands`. That function only enumerates windows of the current thread. The PIN dialog on the isolated desktop, and its message boxes, run on another thread, and windows of a desktop are listed only to threads on that desktop. So I start a short-lived thread that calls `SetThreadDesktop` to the target thread's desktop and runs `EnumThreadWindows` with `CancelIfDialog`. The dialog itself is passed as the window to keep, since `tokenDialogs_.CancelAll()` handles it. The caller waits on that thread because the thread reads a struct on the caller's stack. The wait should be short, since the thread only posts. I move terminate into `RequestTerminate`. It closes a shared gate, clears held work, pending reads and waiting forced changes, and kills the load retry timer, so nothing new opens while the program is ending.

`OnTokenEvent` already holds events during the isolated run, but the timers do not. `reminders_.OnTimer`, `OnPinCheckTimer` and `OnInsertRetryTimer` can fire and open windows on the home desktop. I route those three through `HoldTimerRound`, which swallows the round if the gate is closed. It queues the round if the gate is holding or anything is already held, so ordering with held events is kept. `ReplayHeld`, triggered by `kReplayHeldMessage`, drains the queue in order while `gate_->MayOpen()`. A replayed item may open a modal window whose loop dispatches another replay message, so a `replaying_` flag keeps the outer loop as the only one taking items. After the loop, when the gate is not closed, it re-arms `reads_`.

Pending reads move into a `reads_` helper attached to `kInsertRetryTimer`, and the insert-retry timer is killed when it fires, before its round runs or is held. The object-created path on the worker thread posts `kReadAgainMessage`. The window schedules a re-read only if the gate is open and the token is still present. `kForcedChangesMessage` runs forced PIN changes that waited behind a running change.

Other details: the monitor-failure box is also gated on `MayOpen`. The tray tip goes through `ReadyTip` so the polling fall-back can be shown. `OnDestroy` closes the gate and also kills `kLoadRetryTimer`. The gate comes from `services_.gate` when supplied, so tests and the PIN-change code can share it.

Tests should cover the following. A module that fails twice then loads gives exactly one box, then monitoring, tree and a PIN-check timer. A terminate during an isolated run cancels dialogs on the other thread and opens no result box. Timer rounds and events arriving while holding are replayed in arrival order after the switch back. A closed gate drops held work rather than replaying it.